Loading a multi-frame image (such as an animated GIF) into a view whose frame store fills up, because the disk is full or the temporary-byte budget is used up, currently fails through an exception. Instead, the load should stop cleanly and keep the frames already stored, so the user still gets a partial image.

Inside TPictoraMIO::LoadFrames, each decoded frame goes to the view through SetImageBitmap at slot pos. After that come SetImageDelay and a progress report, and the loop breaks if Aborting is set. SetImageBitmap probably throws an Exception when the backing store runs out of room. Nothing in this loop catches it, so one frame that does not fit probably ends the whole load with an error, even when many frames are already stored. I want that case handled like a user abort. I will catch Exception around the SetImageBitmap call only, not around the whole loop body, so that decode errors still report as they do now. The slot at pos was probably created earlier in the iteration, since SetImageBackground already writes to it. I will call DeleteImage(pos) so no empty frame is left behind, set Aborting, and break before the delay is set or progress is reported.

I still need to check that Exceptions.h declares Exception, that DeleteImage leaves the remaining frames consistent, and that the code after the loop treats Aborting as a normal stop rather than a failure. A test should pin down three things. A store that fails on frame N leaves exactly N−1 frames. No exception reaches the caller. The delays of the stored frames are unchanged.